When the main window is closed during a flash or erase, for example because the user's session is ending, the program destroys the window before it exits. That returns the bridge lock and runs the job's exit steps, which pulse RESET. If the system kills the process partway through that pulse, the unit is left held in reset. The program should leave right after the event loop with the window untouched, and still report any failure first. Tests should keep seeing the window destroyed.

Today run_main_window holds the window in a local inside the try block, so the window is destroyed as the function returns. The shipped main and the bench only call std::_Exit afterwards. Destroying the window ends its background work through FlasherApp::end_background_work: it waits for a parked job, and that job's exit steps drive the bridge again. I need the exit to happen while the window still exists. Simply dropping the destructor isn't possible, because the tests rely on it to stop jobs. So I'll add an optional leave callback that gets the status after the event loop and after any failure has been reported. It is called before the function returns, and I'll add leave_at_once, which flushes stdout and stderr and then calls _Exit. Both programs pass it, and main still uses it for failures that happen before the window exists.

To make this work, window and status have to be moved outside the try. On failure I'll hide the window first, wrapped in its own try, so the message box appears alone as it did before. The header docs and the comments in main need updating to explain why. A test should check, for both the close case and the failure case, that leave receives the right status while the window is still alive and after the box has been shown. It should also check that a caller passing no leave gets the window destroyed.